Each dialog built from a template wires its buttons to their handlers one at a time. It looks up each control and connects its click by hand, so the main trainer dialog carries a lot of repetitive wiring. I want the button-to-handler wiring declared once per dialog, so the dialogs stay short and their commands are easy to read.

TemplateBuilder can already find a built control by id through FindControl, and cast it with Control<W>. The remaining boilerplate is the per-button lookup followed by a QObject::connect to a member slot. That repetition is what clutters the main dialog. I'll add a small templated Command<D> row pairing a control id with a pointer to a void member of D. Then a ConnectCommands helper takes a fixed-size array of those rows by reference, so callers can pass a static table and N is deduced.

Each row is resolved with Control<QAbstractButton>. A button the template lacks, or a control that isn't a button, is skipped rather than dereferenced. The header then needs QAbstractButton included, and the dialog file probably can drop its own include. Handlers take no arguments, so the clicked(bool) argument is dropped by connect. The dialog's constructor still needs a look so it builds its table after the template is built. A test should pin that a listed button's click calls its handler exactly once, and that an id absent from the built dialog is skipped without failing.